The module address check accepts entries such as "127.0.0.01". It counts four dot-separated parts and leaves the rest to QHostAddress. The main window's address check and the property dialog should reject a part with a leading zero, and both should apply the same rule.

Right now MainWindow::moduleAddress splits the host on dots, skipping empty parts, and requires exactly four pieces. It then requires QHostAddress::setAddress to succeed and the protocol to be IPv4. PropertyDialog::on_buttonBox_accepted repeats the split-and-setAddress check but has no protocol test. QHostAddress is lenient about the text of each part, so "127.0.0.01" gets through both places. The two checks have also drifted apart. I want one strict dotted-quad parser that both call. It should accept exactly four decimal parts, each in 0–255, with no leading zeros.

I still call setAddress in moduleAddress because it fills the caller's QHostAddress. Once the strict parser has passed the text, the protocol check should be redundant, so I drop it. I'd expect the net setup dialog's address tests to cover the finer cases, such as hex, sign, blanks and empty parts, probably against this same parser. The property dialog no longer needs its QHostAddress include. I'll add "leading zero" rows to the main window's and the property dialog's tests, pinning the exact warning texts "\"127.0.0.01\" is not a module address." and "127.0.0.01 is invalid address."